The code in the repository doesn't follow one brace style. Most function bodies open with the brace on a line of their own, while other places already keep it on the signature line. Long lines and include order also drift in places. Because of this, every edit risks mixing style noise into what should be a behavioural change, and reviews get harder to read. The project should be brought to one consistent style: opening braces on the same line as the function signature, long declarations wrapped at the column limit, and includes sorted. No behaviour should change.

The RTF writer test file shows the problem clearly. The free helper `scan`, which walks an RTF byte array tracking brace depth, has its opening brace alone on the next line. So does every test slot in `TestRtfWriter`: `escape_data`, `escape`, `quotes_data`, `quotes`, `splitLines_data`, `splitLines`, `twips`, `pageSetup`, `sections`, `hostileTextStaysText_data` and `hostileTextStaysText`. The rest of the project has the same split. The document builder sources, the fuzz targets, the zip helpers and the test environment also put function braces on their own line. Meanwhile the class heads in this very file, such as `class TestRtfWriter : public QObject {`, already keep the brace attached. There is no single rule, so any formatter run or hand edit produces incidental churn.

The cause is a style convention that nobody enforces. I want one rule applied everywhere in a single pass, so that later behavioural changes stay clean. The rule is that function definitions attach the opening brace to the signature. I'll do this with the project's formatter configuration rather than by hand. A hand edit would just drift again, and the formatter gives the same result each time. The same pass also rewraps a couple of over-long lines in other files, such as the `wrdDoc` declaration and a `zip_file_add` call. It sorts includes alphabetically, which puts `installation.h` before `startup.h`, and it normalises the padding before trailing comments. All of these are consistent with a single column limit and include-sorting rule.

I considered the opposite direction: detaching braces on class heads and lambdas to match the functions. But the codebase already attaches braces for classes and namespaces. Attaching them for functions too is the smaller, more uniform rule. One-line bodies like `TestEnv::open` get expanded onto their own lines rather than left as short functions. That removes yet another variant.

Edge cases are few, because this is whitespace only. I need to make sure nothing inside string literals or raw data changes. The test tables contain strings with backslashes, braces and quotes, like the hostile-text rows and the RTF escapes. A formatter leaves literals alone, but a careless regex would not, so I won't use one. Comments attached above functions, such as the ones describing the 6 x 9 page setup and the two-section layout, must stay directly above their functions. `Q_OBJECT` and `private Q_SLOTS:` need to keep their placement, and the formatter should not reindent them oddly.

Everything else formatted in the same pass comes along at once: the fuzz targets, the DOCX bad-input test, the conversion header, the document builder and the test environment. That way the tree is uniform afterwards. The rest of the tree still needs a look to confirm the formatter covered every source directory, including fuzzers and test helpers.

No new test is needed, since behaviour does not change. The existing data-driven tests are what should pin this down: escaping, quote conversion, line splitting, twips, page setup, sections and the hostile-text balance checks. They should all pass unchanged, and the fuzz targets should still build. Beyond that, running the formatter in check mode afterwards should report no differences. That is the real guard against the style drifting back.